The WSP header encoder writes text values exactly as they come in. When a text begins with a byte above 127, as UTF-8 names, realms, cookie values and paths often do, the phone reads that first byte as a Short-integer code instead of the start of a string. It then loses its place for every header that follows. Any text whose first byte is above 127 should go out with the WSP Quote byte (127) in front, wherever texts are written: header values, application header names and values, Basic realms, Set-Cookie items and Content-Type parameters. Plain ASCII output must stay byte-for-byte the same.

Today AppendText inserts the bytes of the text and a terminating NUL, and nothing else. WSP treats an octet from 128 to 255 in value position as a Short-integer. A Text-string whose first octet falls in that range therefore needs the Quote octet 127 before it. Without the quote, a header like "Location: €/x" comes out as the Location code followed directly by 0xE2. The phone takes 0xE2 as a well-known short value, treats the remaining bytes up to the NUL as garbage or as the next header, and the rest of the block is misparsed.

I want to fix this in AppendText itself rather than in each caller. Every place that writes a text seems to go through it: WSPEncodeTextField for Content-Base, Etag, Referer and Location; the application-header path that writes name and value; the challenge body with the realm; and probably the Set-Cookie and Content-Type parameter encoders as well. Patching callers one at a time would miss some, and the rule belongs to the Text-string encoding, not to any particular header. The check compares the first byte, cast to uint8_t, against the quote value with a strict greater-than. That matches the wording of the rule: only octets above 127 need the quote, and bytes after the first are left alone.

An empty text still yields a lone NUL and no quote, because the check requires a non-empty text. The harder case is the length fields. WSPEncodeChallenge builds its body first and then calls AppendWithLength, so the quote byte is counted automatically. For "Basic realm=\"Ås\"" the body is 0x80, 0x7F, the two-byte Å, 's' and NUL, which gives a Value-length of 6. Set-Cookie should work the same way if it assembles the cookie before writing its length. I still need to check that no encoder computes a length from text.size() plus one instead of from the bytes actually written. Such an encoder would come out one short whenever a quote appears. AppendMediaType is worth a look too, although media type names are ASCII in practice.

While I am in here, I want to make the naming consistent. The encoder already has WSPEncodeSetCookie, and the decoder side is moving its helpers to WSPDecode* names such as WSPDecodeVersion, WSPDecodeRange, WSPDecodeCookie and WSPDecodeBasicCredentials. I will rename EncodeChallenge, EncodeDate, EncodeCacheControl, EncodeTextField, EncodeContentRange and EncodeApplicationHeader to carry the same prefix. The Pragma case is a multi-line body in the EncodeLine switch, so I will move its No-Cache check into its own WSPEncodePragma. The Pragma case then becomes a one-line return. None of this changes behaviour.

I will also put a short comment above AppendText that explains why the quote is there. The behaviour looks arbitrary otherwise, and someone might strip it as noise.

The tests should pin each path that writes a text starting above 127. They should cover an X- application header value such as "été", a Location value starting with the euro sign, a WWW-Authenticate realm with the Value-length of 6 checked exactly, and a Set-Cookie whose value and path both start with a high byte so that the cookie length covers both quotes. They should also cover a Content-Type name parameter with a high first byte. The existing ASCII expectations stay in place and show that unquoted output has not changed.